There is no way to search for a star by name or number: users have to pan and zoom until they spot it. Add a "Find..." item to the menu, also reachable with Ctrl+F, that finds a star and takes the view to it. The shell test should cover the new item.

The test EveryMenuItemDoesWhatItsLabelSays walks every menu entry. It uses inputNamedBy to map each label to the keyboard input it should match, then counts the entries and checks that the count is 74. When the menu probably gains a "Find..." entry, the test will fail on an unknown label and on the count. So I add the label to the map as character code 6 (Ctrl+F). This follows how "Zero Shift" is driven through onCharacter with kCharacterCtrlS, rather than through a separate command path.

The Find dialog is scripted through the fake's findAnswers queue. When that queue is empty, the dialog cancels, so firing the item in this test leaves the view alone. I also need to fix the count comment. It says 5 catalog items, but the sum only reaches 74 with 7, so I correct it and add "find" to the list. The expected count becomes 75.